Opening the main window is slow because every tab page in the layout is built up front, including the many pages the user may never look at. Pages that are out of sight should be built only when they are first shown. The dasa page zoom tests assume the nakshatra dasa page already exists once the window is up, and they read its view straight from the layout node. Once such a page exists only after it is shown, these tests should still get a real, laid-out nakshatra dasa page to work on, and should fail cleanly when no such page can be had.

Today the zoom tests take the nakshatra dasa node from the framework, cast its `m_pWnd` to `CDasaView`, check it is not null, and only then call `Show(node)`. The first test does all of this inline. The other two go through a `NakshatraDasaPage` helper that only looks the view up. This works only because the layout builds every page during `Create`. With pages built on first showing, `m_pWnd` can be empty until the node has been shown, so the cast yields null and the `ASSERT_NE` fails before the page is ever shown. The order has to flip: show the page first, then take the view.

I'll turn the helper into `ShowNakshatraDasaPage`. It finds `kNodeNakshatraDasas` and asks the framework to `ActivateNode` it. If the node is missing or activation fails, it returns null. After a successful activation it runs `QApplication::processEvents()` so the building and the layout settle, and only then casts `m_pWnd`. All three tests call it and drop their separate `Show` of the dasa node, so the page is still shown before anything is measured. I could instead call the framework's build step directly, as the tab tests elsewhere do with their `EnsureBuilt`. But these tests need the page actually on screen, and activating it is what a user does. The fixture's `Show` probably does much the same, but the helper keeps the lookup and the showing together, so no test can cast before showing.

Edge cases are few. A node whose activation is refused must give null, and the `ASSERT_NE` then reports that. A page whose creation fails should also come back null from the cast rather than crash. The third test then shows basic info and checks that the dasa page is hidden. That still holds, because the page now exists and was visible before.

Other helpers change in step. `ShowChartView` shows the node before casting. `Panes` activates each node in turn and then restores the pane that was active. `ViewNodes` and `Tabs` make sure their page is built. `BuildLayout` only selects Many Vargas in its tab instead of activating it, and pages that fail to build later are reported when they are first shown. The tests here should pin down that the dasa page reached through showing is laid out at the current fonts. They should also check that scroll extent and hover framing behave the same as when it was built eagerly.